Several benchmark programs each keep their own private copies of the same OpenCV glue: wrapping a 24-bit raster as a cv::Mat, copying a Mat back into a raster, a JPEG round trip, and additive Gaussian noise. The copies have already drifted apart in small ways (const handling, copy method, fixed noise seeds). I want one shared set of these helpers that every benchmark uses, so attacks behave identically across benchmarks and a fix lands everywhere at once. Existing benchmark numbers must not change.

Right now this benchmark defines View, FromMat, Jpeg and Noise in its anonymous namespace, and at least two other benchmarks carry near-identical versions. They differ: one View takes a non-const Raster&, one FromMat copies row by row with memcpy and rowBytes while others use copyTo into a Mat header, and the noise in one benchmark is an inline lambda seeded with 7 while the Noise function here hardcodes a cv::RNG seed of 12345. Those differences are the real problem; nothing guarantees that "JPEG 75" or "noise 10" means the same thing in every report.

I'll move the four helpers into a shared header in lumora::bench, beside the synthetic photo generator, and pull them in with using declarations so the call sites here stay untouched. Noise needs a seed parameter so the other benchmark can keep 7; the default should probably stay 12345 so this file's two-argument calls still yield the same pixels. A merged View has to accept a const Raster, as the one here does, because Photo returns temporaries passed by const reference. For FromMat I must pick one copy strategy; copyTo into a header silently reallocates if the input is not 8-bit three-channel, so I'll want it to assume, or check, CV_8UC3 input, which JPEG decode and the noise conversion both produce.

Other benchmarks using the same helpers need the same treatment, and the build probably needs the new header visible from both include styles. What to verify: the attacked images, and so the reported metrics, match the old helpers byte for byte for the same seed and quality.